With the "AutoRequestContingent" setting on, clicking a form in the list makes the quota request run right away, and the main window waits on the server. Focus also jumps around. Refreshes the program makes on its own, and the toolbar buttons, pull the keyboard away from the field the user is typing in. The quota should be checked without blocking the window, and typing should stay where the user put it.

Today lstForms_Click calls RequestKontingentForForm inline once LoadForm is done, so the user waits for the server before doing anything else with the form. I'll record the setting in lstForms_Click instead and, once the counter rows are drawn, call a new checkQuotaOfShownForm. That function skips when no form is shown (formId not above zero), runs the same login dialog that mBestellen_Click uses, and then hands the form id to a QuotaCheck object owned by the window. The counter shows the answer when it arrives. I'm pulling the login into loginIfUseful so the order path and the automatic check share it. I'm also checking that the QPointer is still live before reading Result. I'm keeping RequestKontingentForForm as it is, because other callers probably still need its count back.

For focus, every bare m_pdfControl->setFocus() becomes focusViewer(), which leaves focus alone if it is already inside the viewer. RefreshCounterValues only focuses the list when nothing has focus. The push and tool buttons get NoFocus, and WholePage gets Ctrl+0 because it has no menu entry. Tests should cover three things: the automatic check doesn't block; it skips when no user logs in; and a field being typed into keeps focus through a logout refresh.